The round-trip benchmark's floor no longer matches how a reservation replaces the reserve file's content. The floor empties the file and then writes the lines back through the buffered line writer, while the reservation path rewrites the content in place and cuts the file to the new length. The ratio should compare like with like, so the floor needs to use the same replacement steps.

Today `floorCycle` opens the file, takes the exclusive lock through CXFile and reads every line, keeping all but the process's own. It appends its own line when `add` is set, calls `truncate()`, writes each line back with `putLine`, calls `bufWriteFlush`, then unlocks and closes. The reservation code probably replaces the content by writing the new bytes at offset 0 and then cutting the file to their length, which never leaves the file empty. The floor should do the same, or the measured ratio includes a difference in file protocol rather than only the reservation logic. I build the whole content as one string, each line ending in "\n". Then I seek to 0, do a single `write` and check that it returns exactly `content.size()`. Finally I call `truncateTo(content.size())`, which CXFile now offers and which leaves the position alone. Any failure returns false, as before.

The rest of the floor stays as it is: the 1023-byte line buffer, the 1800-second lock timeout, the way own lines are filtered and the unlock/close order. The header comment has to describe the new steps and say that both sides replace content the same way. A useful check is that after an add cycle and a drop cycle the file holds the same lines as before. A shorter rewrite must leave no stale tail, because the cut removes it. The run should also finish cleanly with 1, 2 and 8 processes.